The clean-open dialog tests have grown repetitive and slow. Two separate tests open the dialog many times: one checks row highlighting and keyboard focus, the other checks that two hundred opens leave no widgets behind. Setup runs one SQL statement per helper call, and several checks repeat what the table comparison already covers. There is also a gap in coverage: nothing checks that choosing a different master control zone number in the panel shows that zone's name, description and actions and marks it changed, while zones only loaded stay unchanged. The tests should be tighter and cover this.

Right now the fixture's `rowsOf` builds two nearly identical queries by hand, one for `controllerstdcontrolzones` and one for `controllermastercontrolzones`, each spelling out its own index column in the `order by`. A separate `exec` helper sends each setup statement through `conn->fetchAll` one at a time. The stored-text test also has its own `set` lambda that works out which index column a table uses. I want one select string, `controller%2controlzones`, filled with "std" or "master" and ordered by the second column. That column is probably the zone index in both column lists, which is what the old explicit `order by` used, but I still need to check the list order. Setup will go through `db().runScript` with the statements joined by semicolons, and then `exec` and the lambda are no longer needed.

The main missing check is in the panel. The clean-open test shows that Warehouse's edited zone 192 appears correctly, but it never moves to another master zone. I'll select 200 in `cmbMCZIndex` with `cz::SelectComboByItemData`. Then I'll check that the name and description boxes show that record's text, and that rows 1 to 21 of `grdMCZ` column 1 show the names of the standard zones in its `Actions`. The panel's handlers write back what they display, so `MCZArray(200).Changed` should now be true. The zone that was only loaded, 192, must stay false. If it were true, an OK without edits would save it, and the test would no longer show that nothing is written. After this the test still cancels, so nothing is saved.

On the Main Entrance open, the three separate assertions checking that missing rows stay zeroed and that a NULL does not inherit Warehouse's 1 repeat what `expectTablesAsStored` already compares against the database. I'll fold them into a comment on that call instead of asserting the same thing twice.

The highlight test opens the dialog three times, and `InOneProcessLeaveNothingBehind` opens it two hundred times. I'll merge them. The loop runs the grab, click and key checks only on the first three opens and then always cancels. I'll flip the alternation so open 1 is Warehouse, matching the old highlight test's first open. The "nothing was saved" check on `BeginTran` moves to the end of the merged test. The live widget count is still taken after open 10, after the extra work on the first three opens, so leftovers from those opens would not affect the comparison. I'll tag the `isLoaded` assertion with the open number so a failure points to the right pass.

In the stored-text test, the four updates become one script with `%1` and `%2` filled by a single two-argument `arg`. That fills both in one pass, so text already inserted is not substituted again. The values contain no quotes, so inline literals are fine here. I'll visit row 7 before row 6 so the name editor is reused with a different value, and drop the visibility assertions, since comparing the text already proves the editor shows the stored value. The typing check becomes one `keyClicks` of "Short" plus forty z's, which must end as "Short" padded with z's to 32 characters. The reopen checks at the end go, because comparing `rowsOf(Warehouse)` to `stored` already proves nothing was cut short.

The includes go: MPublic, FlexGrid, ListControls, QPushButton, QTest and tuple. I still use `QTest` and `controls::FlexGrid`, so I need to confirm the dialog fixture header brings them in before removing those two.